The in-app key list, in both its Italian and English versions, never says how to type the decimal point. That leaves users guessing which key enters it, even though the display shows it as ",". Both lists need a line naming the keys that produce it.

Right now kItalianKeyList and kEnglishKeyList each hold 10 KeyListLine entries. Each entry pairs a display label with the key or keys that enter it, for example "0,1..9" for the digits and "s or S" for change sign. No entry covers the decimal point, so the help text is silent on it. The calculator probably accepts both "." and "," for the decimal point. Since the display writes it as ",", the label should be "," and the key column should list both keys. I'll word that column in each list's language: "o" for Italian, "or" for English, unlike the existing "s or S" entry, which says "or" in both lists.

Both arrays grow to 11. I'll put the new line right after the digits, since it belongs with number entry. The two tables must stay the same length and keep the same order. I also need to check whatever renders these lists or relies on their size, because a fixed layout height may need to change. A test should pin the new entry at index 1 in both lists and check that the two sizes match.